Refreshing the display folders (category, filter, search-result, new-arrivals, best-books and all-books) keeps the folder store write-locked while every folder queries the catalogue, one folder after another. Anything that reads the folders waits for the whole catalogue pass, and the refresh dialog's cancel is only noticed before the work starts, so a cancelled refresh still runs to the end. Folder recomputation should leave readers of the store unblocked, stop promptly when cancelled or when the app closes, and still give the same book ids, counts and captions as today.

Today RefreshFolder clears a folder's count and ids and then fills them in place. It picks a query by type: category, filter, search result (only when includeSearchFolders is set), new arrivals with its own caption update, best books or all books. It then sets calcBookCount and the caption. It needs a QWriteLockerExt2 on the store. ComputeFolders and ComputeAll take no canceller, and DisplayFolderRefresher::DoRun holds the store's write lock, the config lock and a read lock on the catalogue store for the whole loop over the list. It checks IsCloseRequested before the loop, and after it only to decide whether to emit completed. So the store lock is held for as long as the slowest catalogue read takes, and a cancel in the middle does not stop the loop.

The plan is to compute from copies. Under a read lock I copy the folders. I run the queries holding only the catalogue store's read lock, so no catalogue swap can replace the connection mid-run. Then I take the write lock just long enough to move the ids, count and caption into the real folders. ComputeCopies does the computing and takes a canceller. TakeComputed is a static helper that does the move under the write lock. RefreshFolder becomes a one-copy call of the same code, so there is a single computing path and not two that can drift apart. For ComputeFolders and ComputeAll, a private FolderSnapshot holds the originals, the copies, the guid and whether every query ran. If the run is stopped, nothing is swapped in and currentGuid is kept. After a failed query currentGuid stays empty, as it does now, so the next chance recomputes.

I could keep per-folder queries and simply release the lock between folders. That still blocks readers for each query, and it still runs one scan per folder. Instead, each folder yields a where text (MakeFolderWhere, CategoryWhere, BestBooksWhere, NewArrivalsWhere), so the batch query can answer many folders in one pass over the books where it can. IsStopped combines NativeHelper::IsClosing with the canceller's IsCloseRequested, so the batch can be asked between steps and a cancel ends the run within a fraction of a second.

Because the store is no longer locked during the computation, a folder may be edited or removed before the swap. Before taking the results, each copy probably needs to be compared with its original (uid, type, categoryUid and every search field), and results that no longer match should be dropped. Null entries in the refresher's list become default copies and are skipped at the swap. There is one more edge case. When a filter's category-name lookup fails, the where text would lack its category condition and select a broader, wrong set. So that folder gets no query and ok turns false. MakeFilterWhere takes a const folder so that copies can be passed to it. The refresher must check IsCloseRequested again after taking the write lock and before it stores anything.

The folder file changes as well. WriteFoldersFile will take a read token. The rule is that a writer holds the lock, at least for reading, for the whole write, so a save of an older state never lands after a newer change made under the write lock. Its callers will need a look to make sure they hand over the right token.

Tests should run on a generated catalogue with awkward data: equal, NULL and text publication times, and category id strings that are missing, repeated, lacking a leading bar, stored as a blob, or containing a zero character. Random searches with quotes, percent signs, underscores, accents and empty words should check that the batched results match per-folder queries. A canceller that stops after a set number of checks should show two things: a stop leaves the folders unchanged, and the folder store is free at every check, which proves the lock is not held while the catalogue is read.